The four public folder lookups (local app data, roaming app data, Program Files, ProgramData) each repeat the same cache-once-per-process body. Only the shell folder they ask for differs. This is duplicated boilerplate that invites drift, such as a new folder added without caching. I want one shared caching path, with each public function's behaviour and signature unchanged.

Right now LocalAppDataFolder, RoamingAppDataFolder, ProgramFilesFolder and ProgramDataFolder each hold a function-local static const WString initialised from ShellFolder with their own CSIDL. A single comment explains why the result is cached: the shell call costs more than the rest of a status refresh, and the folders don't move. That comment sits above only the first copy. The four bodies are identical apart from the constant.

I'll move the caching into a function template parameterised on the CSIDL int, placed inside the anonymous namespace next to ShellFolder, and make each public function a one-line forwarder. A template is better than a runtime parameter with a map or a switch. Each instantiation gets its own static, so each folder is still queried once, lazily, with thread-safe static init and no shared container or lock. Behaviour is unchanged: same values, same once-per-process semantics, same return-by-copy. The rationale comment moves to the template, where it now covers every folder. No callers change. The existing tests that depend on these folders should still pass.